The passes that walk four rows at a time, one span per lane, each keep their own batch of waiting spans: the same count, earlier-face bookkeeping, per-lane row, column and depth arrays, and the same flushing rules. The row-walking header carries loose helpers that any such batch may use, bound only by a comment listing the fields they expect. This invites the copies to drift apart. The batching should live in one shared place that every pass plugs into, with the row-walking code left to walking, and with its assumptions about span lengths checked rather than trusted.

Right now this header holds two kinds of code. WalkRowLanes and its helpers (NextFourColumns, ColumnsBeforeEnd) step four rows' depths together and hand each lane's columns to a Store. Under them sits a loose set of templates for "any Batch": EarlierSpanWaitsOnRow, OrderLaneEnds with its OrderedEnds result, AppendSpan and RepeatFirstSpan. They work through duck typing. The only statement of what a batch must provide is a comment naming count, earlierFaces, row, x1, x2, depth1 and depth2. The marking pass's MarkRows declares all of those fields itself, and the other passes probably repeat them.

I want to move the batch state and the rules for filling and flushing it into one shared batch type in its own header. Each pass then supplies only what differs: its bounds, whether it clips at the left bound, how it turns a depth delta into per-column steps, and how it walks a full batch. MarkRows becomes that batch parameterised by a small MarkLanes policy. Once the generic code owns the batch, these free helpers have no reason to stay here, so I take them out of this file and rebuild their logic inside the new header. I prefer this to leaving the helpers in place and wrapping them. Leaving them would keep two routes into the same fields and the unchecked, comment-only contract. A shared type replaces that contract with real members.

Two pieces stay here and need to be easy to reach. NextLane, the shuffle that moves lane 1 into lane 0, is a plain vector helper rather than batch logic, so it remains. I move it above the walking code so everything defined after it can use it. The longest of the four lengths is computed inline in WalkRowLanes. I pull that into LongestOfFour because the batch code probably needs the same value, for instance to size a walk. WalkRowLanes then calls it and does not keep a second copy of the max expression. shortest stays inline since nothing else needs it.

The edge case I want to pin down is a lane whose length is less than one. WalkRowLanes assumes every lane carries a real span. The whole-fours loop runs up to shortest, and the tail calls store.First with a count derived from each lane's length. The old comments promised that a span whose two columns are equal never waits, and that unused lanes repeat the first span. Those promises are what keep lengths positive. When the filling moves into a new file, the promises move with it and could quietly break. So I add an assertion at the top of WalkRowLanes that every lane's length is at least 1, which is why cassert is now included.

Elsewhere, the marking header switches its include to the new batch header and its doc comment is updated. The depth and shade span-value traits drop SkipsAtBandEdge, which the batch no longer consults. Any other pass that built its own batch struct needs the same conversion, and I still have to check each caller of the removed helpers so none is left dangling.

Tests should confirm that marking with the shared batch gives each pixel the same result as marking one span at a time. They need to cover a span whose row is already waiting from an earlier face, part-full batches flushed with repeated lanes, and spans of lengths 1 to 3 and other lengths that are not a multiple of four. A debug build should also trip the new assertion if a zero-length span ever reaches WalkRowLanes.